The receive summary and other report text are always written to the process-wide console. Code and tests cannot send them to a different console, such as a capturing fake. Every report writer, including the receive summary, should write to the console it is handed. The wording and the order of the lines stay exactly the same.

Today WriteReceiveSummary builds its lines and passes each one to ReportLine. ReportLine gets its console from platform::TheConsole(). Because of that hidden global, the summary cannot be checked against a fake console, and the receiver has no way to use the console it already carries in run.host. I am changing ReportLine to take a platform::Console& as its first argument. Each report writer then takes the console and passes it along: WriteReceiveSummary, WriteSummary, WriteBackupTable, WriteBox and ReportProcessing. I prefer this to a setter on a global, because explicit passing keeps the dependency visible and leaves no shared state between tests.

The header that declares WriteReceiveSummary needs to include platform/console.hpp. The callers in the receiver pass run.host.console. Other callers of these writers probably exist and still need a look. A test should use a fake console and check the exact lines. It should cover the "(asked for N)" suffix, which appears only when the receive did not listen and the asked and received counts differ. It should also check that the Name line is left out when the name is empty.